Three gaps in backup runs need closing and pinning down with tests. A source file whose name ends in a blank (allowed on this system) should be archived under its exact name, so that a restore cannot overwrite a similarly named file such as "a.txt". The processed-files counter should count only real source files, never the generated file-ID list, including when a run is cancelled or fails partway. Naming the stream target ":STREAM" when no output stream is supplied should fail like an archive that cannot be created: code 4, reported once.

The backup tests already cover the file-ID list run and a table of recorded failures. FileIdListRun checks that "FILE:LIST" comes first and lists the entry names for a completed run, a run cancelled while the list is being stored, and a run that fails on a later file. It does not check the processed-files counter. BackupFailure maps faults to expected codes. An archive in a missing folder gives code 4 with no partial archive. There is no case for the stream target used without a stream. Nothing covers source names with trailing blanks.

For names, the risk is that somewhere on the way into an entry a trailing blank gets trimmed, probably during name normalisation. Then "a.txt " is stored as "a.txt", and a restore writes its bytes over the real "a.txt". The fix in the production code probably means keeping the name as found on disk. The test needs both names to exist side by side, or a trimmed name would look correct. So I create "a.txt " and "a.txt" with different contents, enable SaveFileID, and back up "a.txt*". I expect three entries: the list first, then the two files. For each file entry, the stored data must equal what I read back from disk under the stored name. A trimmed name would read the wrong file and fail. The list entry must also equal FileIdText built from the two stored names, so the list carries the same exact names.

For the counter, I am checking Stovrane.FilesProcessed() against a per-case expectation. The completed run stores a.txt and b.txt, so 2. A run cancelled while storing the list has processed no real files, so 0. The run that fails on b.txt has finished only a.txt, so 1. This last case decides that a file cut short does not count. I add a field to TListRunCase with a comment that it never includes the list. If the implementation currently bumps the counter when the list entry is written, the first and third cases will catch it. The production side probably needs the increment moved or skipped for the list.

For the stream target, I add a NoOutputStream fault that sets the archive name to ":STREAM" and gives no stream. It should behave like ArchiveFolderMissing: code 4, no "archive written" flag, no entries, reported once, and the run released. I reuse code 4 rather than inventing a new one, because from the caller's view the output simply cannot be opened. A separate code would widen the error surface for no practical gain. The shared test body already checks single reporting and release, so one table row covers the path. I reformat the enum over several lines since it has grown.

I also include <functional> directly, since the file relies on std::function, probably for the event callback. Depending on a transitive include is fragile.

Edge cases to watch: the wildcard "a.txt*" must match both names, and the order of the two file entries may depend on directory enumeration. That is why the test compares each entry against its own name rather than a fixed order. The production changes these tests need (name handling, the counter, and stream-target validation) are in other files and still need a look to confirm where each behaviour lives.